The test fixture that builds fake game installs still joins paths by hand with "/" in a few places: the Textures packages, the BonusPack maps, and the UnrealTournament.ini path. The rest of it already goes through the path helper. On Windows these hand-built paths come out in a different form from the others, so tests that compare or mask paths can disagree. All fixture paths should be built one consistent, platform-correct way.

In writeGameFiles and makeGameInstall, most paths already go through pathIn: install.system, install.maps, and SkeletalChars.u. Three are still made by string concatenation. These are the 469 texture packages under Textures, the per-type bonus maps under BonusPack/Maps, and the ini path. The ini path is built from root plus "/System64" or "/System" plus "/UnrealTournament.ini". Because pathIn probably writes the platform separator, those three paths come out in a different form on Windows from everything else. Other files are moving to pathIn too, such as the Restore test's "Elsewhere" path, and their masking now also writes the system's root as "/". That fits this explanation.

I route all three through pathIn and pass the relative remainder as one string, for example "System64/UnrealTournament.ini". This relies on pathIn handling forward slashes inside the relative part. That looks likely, since it is already called with "Maps/DM-…" elsewhere, but it still needs a check. The bonus path keeps its trailing "BonusPack/Maps/" and appends the numbered name afterward. So I need pathIn to keep the trailing slash. Tests should pin down that the 469c layout yields a System64 ini and the other layouts a System ini. They should also confirm the textures and bonus maps land where the scanner expects them on both platforms.